When a script run's captured output is too long, the note appended after it says that the first kScriptFileLimit bytes are shown, even if fewer bytes were actually kept. The note should give the real number of bytes shown and the full total. It should also read the same wherever output gets cut, so users see one consistent message.

Today capturedOutput calls readCapped with kScriptFileLimit, which reports the file's full size through total. If total exceeds what came back, it appends a note built by a local cutNote. That note is a wide string that always states kScriptFileLimit as the shown count, and it has to go through wideToUtf8 before it is appended. readCapped may hand back fewer bytes than the cap, so the note can overstate what the user sees. Separately, the line-entry code is getting its own truncation note with the same wording.

Rather than keep a file-local copy, I will drop this one and call the shared cutNote(shown, total). It takes the shown count as a parameter, so I pass output->size(), and it already returns a UTF-8 std::string, so no conversion is needed. The condition for adding a note stays total > output->size(), and a failed read still returns an empty optional. A test should capture output larger than the cap and check two things: the note's shown figure equals the bytes actually kept, and its total equals the file's size.